Reading aloud only knows kana: each character gets one sound file and one step at the reading pace (0.8 s by default), and a kanji such as 水 plays nothing. Kanji should be heard by their reading, a step per mora with the highlight held on the kanji. There should also be an optional spoken style, [SPEECH] Spoken=1, that plays the whole text as one even beat at [SPEECH] Rate beats per second (6 by default). Both are set from a page under 設定 → その他. If the dictionary cannot be opened, the program must still start and say so in one line.

Today a reading walks the text one character at a time. For each character it plays that character's file, or closes the player when there is nothing to play, and the highlight moves on every 0.8 s step. The test helper `heard` relies on that shape. It turns "close" into "·" and cuts a fixed prefix plus the home path off every other call. That only works while every call is a single "play <path>". A kanji has no file of its own, so it can only ever take a silent step.

For the default mode I want a kanji looked up in a dictionary and played mora by mora. 水 becomes み then ず, one step each at the usual pace, while the highlight stays on 水 for both steps: "|水は_" twice, then "水[は]_". は keeps its own sound. The spoken mode cannot be a fast version of the same loop, because a per-step timer would not keep an even beat. So I hand the player one timeline call per reading, listing each sound with its sample offset and the end. At 6 beats a second a beat is 7350 samples, and at rate 10 it is 4410. A pair like きょ with no file of its own plays as き and よ sharing one beat, at 0 and 3675. A pair that has its own file plays as that file. Punctuation such as 、 takes a silent beat, written "·" in the timeline. The highlight moves by beat, so it covers きょ together and stays on 水 for both of its beats.

Stopping has to fit the beat. A click on the stop label inside the second beat should let that beat finish: the reading takes 2/6 s, and the player gets the timeline and then "close". The settings themselves are parsed strictly. Spoken is on only for "1", with surrounding spaces trimmed; "2" and "1.0" count as off. Rate must be a whole number, and an out-of-range value such as 1 or 11, or a fraction like 7.5, falls back to 6. Since 2 and 10 are accepted, the range is probably 2 to 10. I keep the parsing in a small function that takes a lookup, so these cases can be tested without a window.

In the tests, `heard` becomes a plain rewrite: strip the home folder and ".wav", and keep "play", "close" and "timeline" as they are. The data table gains a settings column, written as "Key=value;…" and mapped into SPEECH/ keys. It also gains a voices column, because the rows need different files; the own-recording row no longer deletes い and う. A midway column samples the highlight in the middle of each step or beat. That sampling uses 0.8 s, or 1/rate in spoken mode. The old Pace check in the studio tests probably moves into the voice-backup tests, since the studio's test line still follows [ACCESS] Pace.

A dictionary that cannot be opened is probably loaded once per process, so I test it in a child run of the test binary. The child gets KELVORAN_DICDIR pointed at a folder that does not exist and reads "水を". The expected output is "close play を close", with exactly one stderr line containing "漢字は読み上げません". This needs a shared test main that can dispatch child modes. Once that shared main exists, the PULSE_SERVER override belongs in `initMain`, not in a static initializer, and the other test files switch to the same macro. The hand-written modal answerer the reach tests carried moves into shared script helpers.

For the page, I check that opening 設定 → その他 shows the stored Rate of 8. Closing the page untouched must write no Spoken key. Ticking chkSpoken and closing must store Spoken=1. Rate stays "8" either way, and nothing is written to OPT1.